The kestrel sources mix brace and pointer styles. Namespace and class braces sit on the same line, `*` and `&` bind to the type, and includes are not always sorted. The code should follow one consistent house format across files, so that diffs stay clean and reviews focus on substance.

The declarations for OpenTextView and ShowTextWindow in this header open the kestrel namespace with the brace on the same line. They also write pointers and references as `QWidget* owner` and `const std::string& caption`. Sibling files do the same: the location service interface, its catalog implementation, the list window, and the text view source, which also lists QPlainTextEdit before QFontDatabase. The project style I'm applying puts namespace and class opening braces on their own line and binds `*` and `&` to the name. Function bodies already put the brace on a new line, so this brings namespaces and classes in line with them.

This is purely whitespace and ordering, with no change to signatures, semantics or comments. Reordering the two Qt includes alphabetically is harmless because neither depends on the other. I'm applying it across all the affected files at once rather than piecemeal. No behavioural test applies; a clean build is enough.